The command-line failure report and the scan log's failure lines each walk the whole list to pick out watches whose last fetch failed. Both repeat the same rules, including skipping manual watches. They should share one definition so the two reports cannot drift apart.

Today CliRunner::ReportFailedWatches and LogWithFailures each loop over every tab of the SectionModel and over rows from 1 upward. Each keeps a row only when it holds a watch, is not manual (Manual == 0), and has a non-empty LastFailureReason. Only the CLI copy carries the comment explaining why manual watches are excluded. The logic is duplicated, so the two callers could drift on which watches count as failed. I'll add a helper next to LastFailureReason in this header that returns pointers to the failed watches in list order. Each caller then only formats its own line, and both format it exactly as before. The header has to include SectionModel.h instead of Section.h, and it needs <vector>.

Returning pointers rather than copies keeps this cheap. It ties their lifetime to the model, which is fine because both callers use them right away. The callers re-derive the reason with LastFailureReason. A test should pin down four things: the order across tabs, that row 0 is skipped, that non-watch rows and manual watches with a stored error are left out, and that a watch with an empty reason is excluded.